When a community server-list source fails, the failure is not remembered. If it is asked again within the minute, it shows as "busy" instead of giving its real reason. Also, an earlier list request can still land after the user asks for a different list. A source that failed within the last minute should report that failure and make clear the user must wait. Only the list last asked for should be shown.

Today `Baigti` writes into the per-minute `paklausta` cache only when `d.Atsakymas.ArPavyko()` holds, so a failed source leaves nothing behind. When `Prasyti` then finds the source already asked this minute but with no stored answer, it assumes the earlier request was dropped and marks it `TSarasoBusena::Uzimta`. That is misleading. I'll cache every outcome in `Baigti`, so a real failure is replayed for the minute. The case where the earlier request was dropped before answering gets `LaikasBaigesi` plus a new `Laukti` flag on `TSaltinioAtsakymas`. I use a flag and not another busena value, because the state really did come to nothing; the flag only chooses the message. The browser maps `Laukti` to a new "SaltinisLaukti" text, and that text needs a catalogue entry.

The drop happens because the window never cancels the list it asked for earlier. Each list button should first cancel both `Sarasas` and `Bendruomene` through one helper. A test should ask a failing source twice within a minute and check that the second reply carries the first failure. It should also cancel a request and ask again, and check that `Laukti` is set.